When a file copy fails partway, for example because the medium fills up, the copy command is meant to leave no cut-off target behind. That does not work when the target name matches an existing file whose name differs only in letter case. That file is reused for writing, but cleanup deletes the name as typed, so the truncated copy stays under the other spelling. Failed copies should always clean up the file that was actually written. Separately, several places measure an open file's size with their own seek-and-tell code; they should share one consistent way of doing it.

`CopyFileByName` opens the target through `OpenFileForWriting`. That function unlinks the exact name, then asks `GetNoCaseName4Input` for a case-variant and opens that with "wb" if one resolves. Only if nothing opens does it fall back to the literal name. On failure, including a failing `fclose` when buffered data meets a full medium, `CopyFileByName` calls `std::remove(target.CStr())`. If the file written was `TARGET.BIN` and the request said `target.bin`, that remove targets a name that is already gone, and the partial `TARGET.BIN` survives. The caller cannot know which name was opened, so I will have `OpenFileForWriting` report it. It gets an optional `BasicString* opened` that defaults to null, so other callers stay as they are. On the resolved path it receives the resolved name, and on the fallback path it receives the literal name, only when a file actually opened. I restructure the function so the resolved case returns early, which makes the assignment obvious. The alternative is to re-resolve the name in `CopyFileByName` before removing. That repeats the lookup and could pick a different file, so I don't want it.

The test extends `AFullMediumLeavesNoTarget`. It creates `TARGET.BIN`, caps the file size with `RLIMIT_FSIZE` in a child with SIGXFSZ ignored, copies to `target.bin`, and expects only `source.bin` to remain.

While in this file, I also want one size helper. `SizeOfOpenFile` uses `long` `ftell`/`fseek` and checks no seek errors. The BMP decoder, the PNG reader and `FileChannel::OpenRead` each carry their own variant, and all three leave the position at 0 instead of restoring it. The new `OpenFileSize` uses `ftello`/`fseeko`, so the size is held in `off_t`, which can be wider than `long` depending on the build. It restores the position and returns -1 if any tell or seek fails. `SizeOfOpenFile` maps a negative result to 0, and `FileChannel` already does the same.

The callers that relied on the rewind to 0 need a look. `FileChannel` measures right after opening, so keeping the position is the same thing there. The BMP and PNG callers probably also measure a freshly opened file, but I should confirm nothing read from the stream before the size was taken. I also declare `OpenFileSize` in the header, with `<cstdint>` added.